A process killed partway through an atomic file write leaves a hidden temporary beside the file it was writing, named a dot, the file name, a dot and six random letters or digits. Nothing can tell such leftovers from ordinary hidden files, so they pile up. The owner of the target file needs a way to recognise one of these names and learn which file it was meant for. Then it can clean them up without touching unrelated hidden files.

Today writeFileAtomically builds its temporary path by appending ".XXXXXX" to a hidden copy of the name, and mkstemp fills in the six X's. The template exists only inside that string literal, so nothing else can reliably invert it. I want a function that takes a bare file name and returns the target name, or nullopt if the name is not one of these temporaries. It should be a string_view into the input, because callers will scan directory listings. To keep the writer and the recogniser from drifting apart, I am pulling the six X's into one constant in an anonymous namespace. Both sides will use it. The constant keeps the writer's template exactly as it is now.

The check is strict. The name must start with a dot. It must have a dot just before the suffix. The last six characters must be ASCII letters or digits, which is what mkstemp substitutes. The minimum length is the suffix plus three: the leading dot, at least one name character and the separator dot. That rules out "..XXXXXX" as having an empty target. A name that itself contains dots still works, because only the final separator position is fixed. The header comment should say that only the owner of the target should remove such a file. Tests should cover a real temporary from mkstemp, names that are too short, a wrong separator, a non-alphanumeric suffix character, and a dotted target name.